The component registry answers a codec lookup for any manufacturer. A search for a DV decompressor naming a made-up or foreign vendor, such as the 'FFMP' that ffmpeg writes into sample descriptions, still finds our decompressor. That hides whether a caller asked for the right maker. I want the five DV decompressors ('dvc ', 'dvcp', 'dvpp', 'dv5n', 'dv5p') to belong to maker 'tmrk'. A search should match them only when it names that maker exactly or asks for any maker (0). The header comment and the component tests should state and check this.

Every entry in kComponents now has manufacturer 0, both the 'alis' data handler and the five 'imdc' DV entries. Matches lets the maker through when the request's maker is 0, when the entry's maker is 0, or when the two are equal. Because every entry is 0, the maker never filters anything. The existing test shows this: it searches with maker "xxxx" and expects a hit for each DV type. So a description carrying 'FFMP' resolves to our decompressor, and a caller never has to think about which vendor it asks for.

I will give the five DV entries the maker FourCC("tmrk") and keep the data handler at 0. Matches then accepts a request maker of 0 or one equal to the entry's maker, and the entry-side wildcard goes away. I could instead keep that wildcard and only change the DV makers. That would still work for them, but an entry with maker 0 would go on matching every requested vendor, which is the rule I want gone. One side effect: a search for the 'dhlr' handler that names a nonzero maker will no longer find it. Only a request with maker 0 will. Callers of the data handler lookup probably pass 0, but that needs a look.

Other code also has to change. Callers that pass the vendor straight from a sample description will now miss, so the pulldown chunk-size lookup has to retry with 'tmrk' or with 0. I should check every other FindNextComponent and CountComponents caller for the same problem. The header comment should say the decompressors are 'tmrk' and how the maker is matched. The test table needs a maker column and these cases: each DV type under 'tmrk', 'dvc ' with maker 0, 'avc1' finding nothing, a zero subtype under 'tmrk' counting five with the first entry's 120000 chunk, and 'dvc ' under 'FFMP' finding nothing.